When a scripted input line gives a key with no down or up word, it should behave like a real tap. The key goes down and up within the same pass. That way a line such as "120 key 122" takes an F11 screenshot the way pressing the key does. The header comment should say so.

The header comment describes the script format: one event per line, keyed by the pump pass. A key line can take down, up or press, plus optional ctrl, shift and alt modifiers. It doesn't say what happens when none of down, up or press appears, so script authors have to guess. For scripted screenshots, what matters is that a bare key behaves like a physical tap, with both down and up delivered in the same pass. Whatever the screenshot handler reacts to then sees a complete keystroke. I'll document that the bare form means press and that it is down and up in one pass, using the F11 example so the intent is concrete.

The parser probably needs checking to confirm it defaults to press when no word is given. It should not default to down, which would leave the key stuck. A test should parse a bare key line and assert that a down and an up event are both queued for the same pass. It should also check that modifiers still apply when the down/up word is missing.